When pages are moved, every moved page is reported to the views as changed, so thumbnails and page renders get thrown away and redrawn even though the pages look exactly as before. Moving a page only rewrites where it sits in the page tree. What should count as a changed page is one whose appearance could actually differ. The same should hold after undo and redo of a move. This matters for large documents, where reordering a few pages today causes needless re-rendering. Pages that really change, such as rotated ones, must still be reported.

Today `analyse` maps every changed object to its role, and every object whose role is `Page` goes straight into `changes.changed`. A move rewrites each moved page dictionary's `/Parent`, so the page object counts as changed, and the views treat it as a new page. The same path runs after a step in `runStep`, in both its failure branch and its success branch, and after undo or redo in `setHistoryPosition`. Each of these call sites inserts into `dirty`, calls `refreshSource`, and then emits `analyse`. That is three copies of the same sequence, and I want to fold them into one private `changed(objects)` before I add more logic.

To tell a real change from a mere reparenting, I compare a fingerprint of how the page looks before and after. `MuDocument::pageLook` hashes the page dictionary without `/Parent`, plus the inheritable MediaBox, CropBox, Rotate and Resources. I keep a `looks` hash per page id. It is filled in `prepareForEditing` for every id greater than zero, and a page that can't be read is simply left out. In `analyse` I compute the new look. I report the page as changed if it had no stored look, if the look differs, or if the look is 0 because reading failed. Then I store the new value. Treating 0 and a missing entry as "changed" keeps the old behaviour whenever the fingerprint is unavailable, so an unreadable page is never silently skipped.

I could instead inspect which keys changed in the page object, or special-case the move operation. But a move can also change inherited attributes if the parent differs. Hashing the effective inheritable values catches that, and it works the same way for undo and redo without knowing which step produced the objects. One catch is that content-stream edits that keep the same `/Contents` reference won't alter the dictionary text. That probably needs a look, and whether other edit paths change stream objects rather than page objects needs checking too.

Tests should cover several cases. Moving pages yields no page in `changed`, while the outline or tree notice still comes through. Undoing and redoing a move behaves the same way. Rotating a page still reports it. A page inheriting Rotate or MediaBox from an old parent and moved under a parent with different values is reported. A page whose look cannot be computed is always reported.